The status-window timing in the benchmark only measures building the rows in a window that is never displayed, so it misses the real cost of putting the window on screen and of closing it. It should measure the window actually shown, and report closing separately.

Right now the benchmark times a local TfmStatus that is constructed, given the view's rows through SetItems, and destroyed inside the timed lambda. It is never shown, so layout and painting never happen and the figure understates what a user waits for. Teardown also lands inside the timing, mixed in with construction. I want the timed body to create the window, fill it, call show(), and then run QCoreApplication::processEvents() so the pending layout and paint work is done before the clock stops.

To keep teardown out of the timed body, I hold the window in a unique_ptr outside the lambdas. BestOf5's setup step, which is an empty lambda today, becomes the place that resets the previous window and processes events, so the earlier run's destruction is not counted. After the loop, one last reset is timed with a QElapsedTimer and printed as its own "closed" line. The per-row division still guards with std::max(1, view->Count()).